Several test sources in the GUI test suite do not follow the project's formatting rules. Some lines run past the column limit, some statements that could fit on one line are wrapped anyway, and comment spacing is uneven. The files should be brought in line with the formatter's output so style checks pass and later diffs show only real changes. Test behaviour must not change.

In the statistics window journey test, the loop over sag_Mat rows has its `if` and the assignment to bars_line on one long line. That line is probably over the column limit the formatter enforces. The mouseDClick call on sag_Stat has the opposite problem: it is wrapped onto two lines but fits on one. The same pattern runs through the other test files. There are long EXPECT_EQ lines, short one-line helpers like keys_named and shipped that now exceed the limit, and a tiny show() body spread over three lines. There is also a trailing comment padded with extra spaces.

I'll apply the formatter's layout rather than hand-tweak each spot, so everything matches what a re-run would produce. In this file, the `if` body moves to its own indented line without braces. The mouseDClick arguments are rejoined onto one line. Nothing about the semantics changes: the same cells are searched, and the click still lands at the same point inside CellRect(2, 4). No new test is needed. Success means the existing suite passes unchanged and a formatting check reports nothing.